Today splashroll does not understand --help or --version. It treats them like any other argument and works with the current folder, when the user only wanted to know how to call it. Packagers and shells expect these options on every program in the suite, including on machines with no display. splashroll should answer -h/--help with a usage text and -v/--version with "splashroll" followed by the suite version. Both should exit 0 and do nothing else.

Right now main begins by taking the current folder from std::filesystem::current_path and reads the request from argv. Nothing checks for help or version first, so "splashroll --help" gets handled as a series stem. I want a usage text that explains STEM and HIGHEST-NUMBER, what gets installed (a random picture installed as main2.pic here and in the game folder above), and the exit statuses. I'll print it before anything else runs. The version line reuses VANTOR_VERSION, the same way the vantor CLI will, so every program reports one number. Checking only argv[1] for either spelling is enough. A proper option parser would be too much for a two-positional tool. The downside is that a series whose stem is literally "--help" can no longer be rotated, and I'll note that in a comment.

A suite-wide test should run each program with --help and --version and with the display variables cleared. It should check for exit status 0, a "usage: " line that names the program, exactly "splashroll <version>\n" on stdout, and nothing on stderr. The runner has to support removing variables, which probably means treating an empty value as "unset".